Projects can only describe a classic Shift_JIS site, and the project file has no place to say what else a site publishes. Today's hosts want UTF-8 pages, a search page, an Atom feed, a sitemap, the published base address and a command to run after output. Each project should be able to store these settings in its project file and read them back exactly. Projects that don't use them should keep writing the same file as before.

The project file is a list of {key}=value lines in Shift_JIS. Values are escaped, for example "/" becomes &sl;, quotes become &quot; and & becomes &amp;. An existing test already checks that the example file round-trips byte for byte. The Project type is gaining a Publishing member. The reader and writer have to learn six new keys: pageencoding, sitesearch, feed, sitemap, baseurl and publishcommand. I'll write each key only when its value differs from a default SitePublishing. That keeps older project files byte-identical and avoids noise in classic sites.

Reading has to be forgiving in the same way the other keys are. Key and value casing should not matter, so "{PageEncoding}=utf-8" must load as UTF-8. Explicit default values such as Shift_JIS, 0 and 0 should load as the defaults and then simply not be written back. A feed value that isn't a number, like "many", has to be skipped and reported. A new SkipReason::BadFeedCount is coming for that, so the feed stays off instead of failing the whole load. The base URL and the publish command both carry slashes, quotes and ampersands. They need the same escaping as every other string field, or a shell command would get corrupted.

The test should run a table of cases. For each one it loads the lines, compares the result against the expected SitePublishing with its defaulted ==, and then writes the project out. When every key differs from the default, the written text must match the input exactly, in key order, just before serialmax. In every case, reloading the written text has to give the same publishing settings again.